Kernel curve records can be turned into OpenCascade B-spline curves, but there is no way back. Curves that come out of OCCT, periodic ones included, cannot be handed to the surface kernel as its own records. I want a reverse conversion that produces a record the caller owns. It should optionally rescale the parameter range to [0, 1], because much kernel code probably expects a unit domain.

Today this header only has `ToOcct`. It builds a `Geom_BSplineCurve` from a `BCRV`, using poles, weights, knots, multiplicities and degree `c->k - 1`. The record side stores order `k`, `n` poles, a flat knot vector of `n + k` values and four-component poles `P[i]`. For the reverse helper I read OCCT's flat knot sequence straight into `U`. I store each pole in homogeneous form (`w*x, w*y, w*z, w`), which is probably what `ToOcct` undoes. Periodic curves have a different pole and knot layout. So I make a non-periodic copy first instead of calling `SetNotPeriodic` on the caller's handle, which would silently change a shared curve. If `BCRV_New` fails I return null, and the caller frees the result.

For normalisation I take the domain as `us(k)` to `us(n+1)` and map every knot linearly so that this domain becomes [0, 1]. I then force the first `k` knots to exactly 0 and the last `k` to exactly 1. This removes rounding at the clamped ends, assuming OCCT's non-periodic curves are clamped there. Tests should cover a round trip through both directions, a rational curve to check the weights, a periodic input whose handle stays periodic, and exact 0 and 1 end knots after normalising.